When a dropped file is refused with an alert, the page is supposed to keep everything it already showed. The category the user picked in the drawer is probably being lost on a refused load. It should stay selected, so a bad drop doesn't undo the user's work.

The hostile-page test loads a good 12-row log and then drops files that are either loaded or refused. For the refused cases it checks six things: the page still has data, there is exactly one alert, that alert's message contains the expected text, the previous CSV path stays, the row count stays at 12, and `_inputFileList` still holds the good file. It never checks the drawer's category selection. That selection is probably reset somewhere in the load path before the new file is validated, so a refused drop could quietly clear it even though the table survives. I need to trace where `_categorySelection_tester` gets cleared during a load. The reset should happen only after the new data is accepted, and should not run on the refusal path.

The test should set a category, for example index 1, after the good load and before the hostile drop. Then, in the refused branch, it should assert that the category is still selected. That puts the drawer's choice under the same "keep what was shown" guarantee as the table and the file list.